The helper that reads a PDF's words and their boxes through pdftotext is scoped to the program tests only. The paper-fitting printer tests also need to judge where printed text lands on the page. The helper should become a shared test utility that any test suite can use, and the touched test files should keep a consistent format.

The word reader and its PdfWord struct live in the `program` namespace, and their comment describes them as serving only the program tests that check where report texts land. I am moving the header to the shared test utilities and putting it in `testutil`. Inside that namespace, the calls to RunProgram and ReadFile no longer need the `testutil::` prefix. In the paper-fit test file, and in the similar printer test file, I bring in PdfWord and ReadWords with using-declarations inside the anonymous namespace. That way later checks can call them unqualified, just as the program tests did.

Existing callers that still write `program::` will break. I still need to check them and the include paths. While I am in the A4 test, I also rewrap the long pdftoppm call and the long EXPECT_TRUE message to fit the line length. Both keep their behaviour. The tests should still compile and pass unchanged. Any new use of ReadWords should also assert that words were read for each page before it checks word positions.